Today a rename or an undo can run while another job is working in the same working folder. The queue window takes the folder's lock for a batch of renames, and it also takes it itself for the undo. A rename or undo started any other way gets no such protection. The wanted behaviour is that a rename and an undo always hold the working folder for their whole run. When another job already holds it, they touch nothing and report a refusal explaining why. A batch that already holds the lock must still be able to run its renames.

At present the working-folder lock lives in the callers. QueueWindow::renameReady takes a WorkLock across all the units, and undoChosenUnit takes one before UndoRename and shows an error when acquire fails. RenamePlan and UndoRename do not take it themselves. I want them to hold the lock, so the guarantee does not depend on each caller. The problem is the batch: it needs to keep the lock between a unit's Prepare and its Rename, yet its Rename would now try to take the same lock again. The process-wide table therefore has to remember which thread holds each lock file. When that same thread calls acquire again, it succeeds as a nested hold that does not own the file. release clears the nested flag and returns without touching the file, because the file is only freed by the outer holder. Another thread still counts as "held elsewhere".

For RenamePlan, a failed acquire becomes a refusal, and the comments on refusal and on the function have to say so. The same goes for UndoResult, after which the queue window's own lock around undo can go. Alongside this I am moving unitpaths into files/ and giving case-folding one rule, PlatformFileNameCase with PathTextKey. The lock key then folds case exactly as the journal's checks do, so the same folder gives the same key in both places. Tests should pin down three things: a nested acquire on the same thread succeeds and its release leaves the outer lock held; an acquire from another thread is refused; and a rename made while another job holds the folder returns a refusal without touching any file.